When a save on the user entry screen is refused because someone else changed the person meanwhile, the fields still show the old stored values next to the operator's typing. The operator should see the person as stored now, with only the fields they actually changed keeping their typing. The list should still show the person selected.

Today SaveUser catches ERecordChanged, shows the message, and calls RadioAllClick so the list reflects current data. The entry fields keep everything from before, so untouched fields show stale values. RadioAllClick restores the highlight with UserGrid->SetRow. If that fires UserGridClick, the screen probably runs btnEditClick as though the operator had clicked, and that would reload and wipe the typing. So I need a flag that is set while the screen moves the highlight itself, and UserGridClick returns early while it is on. The same guard goes into SelectListedUser, which I call after the relist to reselect CurrentCode.

To know which fields to keep, I'll hold a TEditedFields per screen. It watches the line edits and cmbBlood. Programmatic setters such as the category combo and PageControl1 don't count as typing, so those paths mark the field explicitly. The tracker is cleared in ShowUser and after a successful save. The refill runs only when the change is TRowChange::Changed, since a deleted row has nothing to reload. After a refill, the derived state has to follow the kept text: the sex tab and the age shown from the birth date. A test should change a field elsewhere and then refuse a save with one typed field. It should check that this field keeps its text, that the others show the stored values, and that the grid row is still selected without a reload.